Importing from last year's personal, trust or company file misbehaves when one of the file's tables the import reads was made without row ids. This can happen whether the file is reached by locating it in the sysadmin form or by running the import. The jobs read rows in the order they were written and number them by their row ids. Such a file is therefore carried differently along each path, or the import fails halfway. The import should refuse such a file up front, before anything is written, with a clear message naming the file and the offending tables.

Today `openLastYearDatabase` opens the chosen file and confirms that each of the kind's tables exists by opening it as a table recordset, then hands the database back. `runImport` calls the chosen procedure inside a try that reports `dao::Error` through `common::ReportDataError`. Neither place looks at how a table was made. A WITHOUT ROWID table passes the existence check and only shows up later, somewhere in the job, and differently per path. The masters side gains `RefuseTablesWithoutRowIds(kind, path)`, which lists the file's WITHOUT ROWID tables, keeps only those matching the kind's schema (last year's names mapped to this year's), and throws `dao::Error` with `NotSupportedForObject` and a message ending "It was left as it is." It ignores tables no job reads, and it returns quietly when the file cannot be opened so the job's own open can explain.

The check takes a `masters::DatabaseKind`, but this file works in `imports::Kind`. So I add a small `masterKindOf` mapping: Trust to Trust, Company to Company, and everything else to Personal. I call the check in two places. In `openLastYearDatabase`, after the table-existence loop, I pass the master kind in as a new parameter. The existing catch of `dao::Error` there then handles it like any other unreadable-file reason. In `runImport`, I call it on `lastYear` at the top of the try, ahead of `procedure(form)`, so the existing report path shows the error and nothing is written. Checking in both places is deliberate: the file may change between locating it and importing.

Tests should cover each kind with a main table without row ids and with a child table (personal cont, TrustCGTAcqCost, Adjustments) without row ids. They should also cover the child table missing, or replaced by a view, and an unrelated WITHOUT ROWID table, which must not block the import. The refusals should carry only the program's own words.